On the statistics screen, the note beside the buttons is placed at a fixed spot with a fixed 600-twip height, whatever its text needs. When the caption wraps to more lines than that, the text is cut off. Where the note does not fit before the page ends, as on low screens, it can collide with the second row of charts. On screens smaller than the layout can handle, grids and notes stop showing. The note should always be fully readable without covering a chart. Very small screens should get a usable layout that overhangs the screen, as the conditions screen does.

Today computeStatisticsLayout sets the note to a fixed rectangle at T − 50 with height 600. It then derives ch from the exit button's top, with nothing linking the two. The second row of charts ends at about 2·ch + 20. Nothing makes that come before the note's top or keeps the note's bottom inside the page. The layout also has no idea how tall the wrapped caption really is, since only the widget can measure that. I'll add a noteHeight parameter and default it to 600, so callers that don't pass it keep getting a 600-twip note. The form will measure Label1's caption, word-wrapped at 3400 twips in StatisticsLayout::noteFontSize, and pass the height in.

The rule: the note starts at the later of T − 50 and the charts' end, and its height is at least 600. If its bottom passes the page height minus 20, it moves up so its bottom sits exactly there. If that puts it above the charts' end, ch shrinks to floor((note.top − 20) / 2), so the second row ends above it. I shrink the charts rather than the note because the note's text must stay whole. The grids and buttons keep their places. A separate helper raises the screen size to at least 800×600. When it lifts cyScreen, it lifts cyFullScreen and cyMaximized by the same amount so their differences still hold. layoutControls runs the queried metrics through it. While I'm in the form, I'll make only the front page visible, since hidden pages would still pay for their charts' layout.

The existing screen-size table needs a note-top column, because the note now probably moves for some of those sizes. New tests should pin three cases. A tall note on 1024×768 grows down and leaves ch alone. A 1200-twip note on 800×600 ends exactly at the page end, ch drops below its old value, and y2 + ch stays at or above the note's top. Screens below the minimum lay out exactly like the minimum.